When a journal's header cannot be written, for example because the disk is full from the start, the run is refused, but an empty journal file is left behind. Later that file could be mistaken for a journal to undo. A failed journal should leave no file.

Today JournalFile opens the file and writes through it, and `sync` reports a failed flush with `fail`. Nothing removes the file again once it has been created. If the header write fails, the caller throws a JournalError, but the new file stays at the journal's path. An empty or partial file there looks like a journal of a run that needs undoing, even though no row was ever written. I want a `discard` on JournalFile that closes the handle or descriptor and deletes the path. It should be noexcept because it runs on a failure path. It resets `handle_` or `fd_` after closing, so a later close in the destructor probably does nothing harmful.

Both branches need it: CloseHandle with DeleteFileW on Windows, and close with unlink elsewhere. Deletion errors are ignored, since the original error is the one to report. JournalWriter still needs to call `discard` when the header fails. The test should cap the file size at zero, keep SIGXFSZ from killing the process, and check two things: the error text ends in "File too large", and the path no longer exists.